The GDI benchmark source is not laid out like the rest of the code. Its includes are in mixed order. System and library headers come first, and the project headers are not alphabetical: byte_io sits ahead of the gdi headers, and blit.h is buried in the middle. A couple of statements also run well past the line width the other sources keep. I want this file brought in line with the project's formatting conventions, the same as the GDI tests beside it, so that reformatting the tree yields no churn. Nothing the benchmark does should change.

Today the benchmark includes benchmark, cstring and vector before any project header. Among the project headers, platform/kernel/byte_io.h comes before the platform/gdi ones, and platform/gdi/blit.h sits between bitmap.h and dc.h. The sibling test and fuzz sources are being reshaped to one layout. That layout puts the project headers alphabetically, then the system and library headers last; the fuzz source also puts its primary header first in its own group. This file is probably a benchmark of bit_blt, so blit.h plays the primary-header role and goes on top. byte_io.h moves below the gdi headers because "kernel" sorts after "gdi". The angle-bracket headers move to the end as their own group.

Two statements are too long. The stretch_dib_bits call in BM_StretchDibBits8To32 wraps after info, and its continuation is indented. The rows initializer in BM_PatternFill breaks before the equals sign, and the braces get inner spaces, matching the brace style now used in the tests. I am deliberately not touching the arguments, the byte values or the order of anything.

The risk with reordering includes is a header that only compiled because something earlier had pulled in its dependencies. blit.h now comes first, so it has to stand alone; it probably does, but the build has to confirm that. No new test is needed. The check is that the benchmark still builds and reports the same lines, including the final ratio, and that running the formatter over the file afterwards is a no-op.